A purchase invoice's cash discount sometimes comes out one whole unit too high. For example, 3287.33 at 6.16% is 202.4995 and should give 202, but it gives 203. The discount should be amount × percent / 100, rounded once to whole units with halves away from zero, so that invoices show the correct amount.

ApplyPurchaseInvoiceTerms currently gets the discount by chaining DecMul, DecDiv by 100 and DecRound to 0 places. The intermediate share is probably held only to thousandths, so 202.4995 is first stored as 202.500 and then rounds up to 203. That is double rounding. PercentOfAmount already computes a × b / 100 exactly: it multiplies the thousandths counts in __int128 and rounds once, but only to hundredths because its unit is fixed at 10^6. Copying that arithmetic into the payment-terms code would duplicate it. Instead I want a variant that takes the number of decimals, 0 to 3. The divisor becomes 10^(8 − decimals) and the rounded result is scaled back to thousandths. PercentOfAmount keeps the same behaviour by delegating with 2.

The header comment should also say "rounded once, halves away from zero", and the new declaration goes next to PercentOfAmount. Edge cases:
- Negative amounts on credit invoices round symmetrically.
- Exact halves such as 2.5 go up.
- Near-halves like 0.499995 go down.
- The blank, zero and overflow rules carry over unchanged.

The test should re-derive every expected unit from the integer cents and thousandths of a percent, so that a wrong table row cannot pass.